Two end-to-end test fixtures each carry their own copy of the logic that finds the single journal file beside the program and polls it for text, and the copies have drifted. The tests should share one way of doing this, so journal waits behave the same everywhere.

Today LastUnderWine has its own JournalFile and WaitForJournal. The WaitForJournal is bounded by kOutcomeBound, polls every 20 ms and gives up once the program has Ended. LastRun does the same job differently. Its JournalHas scans every file in the journal folder, its wait checks program_->Finished(), and its JournalFile asserts inside that there is exactly one file. These are two near-copies of the same idea, and a fix to one will not reach the other. I am moving JournalFile and WaitForJournal into the EndToEnd base. JournalFile returns an empty path unless there is exactly one file. WaitForJournal takes a bound that defaults to kOutcomeBound, so LastUnderWine keeps its behaviour without passing anything.

In LastRun, the "journal" branch of WaitFor now calls WaitForJournal(text, bound), and JournalFile wraps the base version with an EXPECT_FALSE on an empty result. One subtle point: JournalHas accepted text in any file. The shared wait only looks when there is exactly one file, so two files now means a timeout. That seems acceptable, because those tests already expect one day's file. The tests for --last should still pass without edits, and I should probably confirm that the wait still returns false when the program exits before the text appears.